Cancelling or crashing during a send can leave orders in the wrong state. A cancel while photos are being prepared does not stop the preparation: every remaining photo is still processed. If the user cancels while the missing files of an already numbered order are being prepared, the program reports "cancelled", although that order is still incomplete on the server and should be reported that way. A crash just after the server opens an order, before its number is saved locally, leaves an order open on the server that nothing ever withdraws or offers again. Each of these cases should end cleanly.

Today `SendOrder` treats every run that has no order number the same way. If `OpenOrder` returns 0, either because the user cancelled or because the server refused, the code restores the prepared photos. It then shows `kCancelled` or `kSendError` and returns `Cancelled` or `OpenFailed`. That is wrong for a cancel when `number` is non-zero. That case is a resend of missing files for an order that already exists and is marked incomplete. Cancelling it does not cancel the order: the order stays incomplete on the server and keeps its marker. So the message should be `kIncomplete` with the number, and the outcome should be `Incomplete`. I will move this end of the unopened branch into a helper, `EndUnopened(cancelled, number)`. Both branches will then share one `Close` call and one return, instead of the early returns that duplicate `Close`.

Preparation is a separate problem. The loop in `Prepare` never checks `progress.IsCancelled()`, so a cancel only takes effect after all photos are prepared. I will check it at the top of each iteration and break. Photos already handed to workers still finish, and `RestorePreparedPhotos` in the unopened path puts each photo's working path back onto its own file.

The crash case is the harder one. `OpenOrder` already takes a snapshot of the open orders before `BeginNewOrder`. `WithdrawUnknownOrders` uses it to cancel orders whose number never came back. That only helps while the process is still alive. If the process dies between the server opening the order and the local copy being saved, the server keeps an open order that no one knows about. I will write that snapshot to a note in the working folder, together with the login. The note is cleared once the local copy exists, or once `WithdrawUnknownOrders` has withdrawn everything. At the next start, `offerSavedOrder` reads the note and lists the open orders again. It cancels any order that is neither in the snapshot nor backed by a local order file. It keeps the note if the server cannot be reached or a cancel fails, so the next start tries again. For the same reason, `WithdrawUnknownOrders` now returns on the first failed cancel without clearing the note, rather than only logging the failure. Since startup needs to list server orders as well, `OrdersOnServer` moves out of this file into the incomplete-orders code as `OpenOrdersOnServer`, and the `order_history.h` include here goes away.

I am also moving `MarkOrderIncomplete` ahead of `PromoteSendingOrder`/`SaveOrder`. With the old order, a crash after the copy is saved but before the marker is written leaves a copy that is never offered, and the startup sweep would not withdraw it either, because the file exists. With the marker first, a crash before the copy exists leaves no local file. The startup sweep then withdraws that order. I still need to check how the incomplete list handles a marker whose order file is missing.

There are some edge cases. If no snapshot was taken (the listing failed), nothing is noted and no withdrawal is possible, which matches the current behaviour. If the note belongs to another login, the startup sweep ignores it. Orders that were already open before the send are never touched.

Tests should cover several things. A cancel during preparation should return `Cancelled`, stop after the photos already reached, make no server requests, and leave every `WorkPath` equal to `Path`. A cancel while preparing the missing files of an incomplete order should return `Incomplete`, show the incomplete message rather than the cancelled one, and keep the marker, with the server status still `toupload`. The crash test should show that orders interrupted during upload have their marker, and that half-open orders end up `cancelled` on the server after the next start.